The steering tests for the Orbal2 scan body no longer match the project's formatter settings. Several lines run past the column limit, some struct-and-array declarations are squeezed onto one line, and one short statement is needlessly wrapped, so running the formatter produces noise in every later change. The construction test also checks the scan-body joint planners (calculation, stump index, joint configuration, setting parameters), which have nothing to do with construction. The file should read as the formatter writes it, and the construction test should cover only what construction sets up. No test's meaning elsewhere should change.

The file holds gtest cases for the scan-body steering: view directions on a cone, construction, gyration around the body's top, the orientation view, and planning without a camera. Most of its lines are fine, but a few go past the column limit the formatter now enforces. These include the azimuth `EXPECT_NEAR` with `std::remainder(std::atan2(...))` in two tests, the `SolveJoints` call, the `GetJointConfigurationForScanbodyOrientation` expectations, and the one-line anonymous struct `{ CyRay ray; int least, most; }` with its case array. The other test files show the same pattern: one-line structs in `JointSolver` and `ReferenceDevice` tests, and long `EXPECT_NEAR` and `EXPECT_EQ` calls. So this is one formatting pass across the test sources, and I want this file's output to be exactly what the formatter produces.

For that reason I don't hand-pick the wraps. The long expectations break after the last argument that fits, with `<< k` or the trailing tolerance moved to a continuation line. The case struct opens into one member per line, and each case initializer gets its own line. `SolveJoints` re-wraps so that `solvedPoint` moves down. The formatter also works in the other direction: `const NSView view = viewOf(...)` was split over two lines but now fits on one, so it gets joined. The `axes` initializer keeps its two-row layout, and only the column alignment padding after `{0, 0, 1},` changes. Hand-tuning any of these would just fail the next format check.

The one change that isn't whitespace is in `ConstructionWidensTheTiltsAndKeepsThe...`. After the image-size checks it builds a `Sequence` and an `NSConfigurationRequest` with `Set(1, 2, 3, 4, 5)`. It then asserts that `CalculateJointParamsForScanbody()` returns 0, that `GetCurrStumpIndex()` is 0, and that `GetJointConfigurationForScanbody` fails on an upright body. It also asserts that `SetJointParamsForScanbody(3, request)` leaves the request unchanged and that the sequence stays empty. None of that is construction: these are claims that the scan-body planners are inert. Keeping them in a construction test ties it to behaviour that could reasonably change. If those planners matter, they deserve their own named test, not a trailing comment line. I'm dropping the block so the test ends with the trafo and image-dimension checks. Whether the inert-planner behaviour still needs coverage somewhere else, or whether those entry points are going away, is something I still need to check elsewhere in the project. I won't assume either.

Edge cases are few because the behaviour is untouched. I have to make sure no wrap changes precedence or argument order. The `<< k` continuation still streams into the same `EXPECT_NEAR`. The split `1e-3` is still the third argument. The struct's member order (`ray`, then `least`, `most`) still matches the initializers `{uprightBody(...), 8, 8}`, `{..., 1, 7}` and `{..., 0, 0}`. Removing the block also removes this test's only use of `Sequence`, `NCJointConfiguration` and `uprightBody`. Those are still used by other tests in the file, so no include or helper becomes dead. I should confirm the build has no unused-variable warnings.

The other test files get the same treatment, and a few of them also tidy test bodies, for example the GUID loop, the `RecordingThread` struct and the `CbList` order check. Those are separate from this file, so I only need them to format cleanly too. I'll run the formatter over the whole test directory to make sure nothing else is over the limit.

For verification, the formatter in check mode should report no diffs for this file, and the suite should pass with the same case counts. The only intended difference is that the construction test no longer asserts anything about the scan-body planners. The gyration, orientation and no-camera tests should keep their exact expectations, including the tolerances and the stump-index arithmetic.